The static halls of scene one, the temple's halls (object 0) and the gear hall (object 5), show thin cracks of void where one face's edge ends partway along another face's edge on the same line. The two faces round that shared line differently when rasterised, so background shows through. Every point where an edge ends on another edge's line should be a corner of both edges. A touching corner, such as a box resting on a floor cell's diagonal, is not a joint. We also need a test that catches any such T-joint that comes back, so the halls stay crack-free.

Today the scene tests check fixed numbers and roles of polygons in scene one, but nothing checks how the faces of a hall meet. The halls are assembled from rooms, grids, framed pictures and other pieces. Wherever a small face's edge stops in the middle of a larger face's edge, the larger face has no vertex there. The rasteriser then walks the two edges with different endpoints and rounds them apart, which leaves a crack. The carpet runner that used to lie over the floor lost to it in the painter's order instead. The emblem frame set into an opening of the wall is likely another place where such edges meet.

The geometry side probably gets a pass that inserts the missing corners into each edge, with u and v interpolated along the edge, from that object's own vertices and from points of other objects. Mesh fitting to the fixed counts should prefer cuts that do not create zero-area triangles, since such a cut would reintroduce a corner missing from an edge. Those changes need their own review. I also need to check that the carpet and the blinking wall panel still meet the existing count tests. In this file I add a test that pins the outcome down, independent of how the geometry code gets there.

The test builds, per group, every edge end paired with the other end of its edge, in both directions. Then, for every polygon edge in the group, it looks for ends that lie strictly inside it. A hit requires a parameter t between 1e-4 and 1 − 1e-4, an off-line distance within 1e-4 squared, and a distance from both edge endpoints of at least 1e-4 squared. The key refinement is the distinction from a mere touch. The other end's own edge must lie along the same line: the far end r must also be off the line by no more than 1e-4 squared, and that edge must have a squared length of at least 1e-4. A box corner resting on a floor cell's diagonal then does not count, because its edge leaves the line. Counting it would flag real, harmless contact points and make the test useless.

There are several edge cases. Degenerate edges shorter than about 1e-3 are skipped, since len2 below 1e-6 has no line to speak of. Welded twins of the same point would report repeatedly, so each edge keeps a list of points already seen, compared by Manhattan distance under 1e-3. Only the first five joints produce ADD_FAILURE messages, each naming the polygon, the point and the edge's endpoints, so a regression stays readable. The final EXPECT_EQ on the total still counts every joint. Groups are written as lists of objects so that halls spanning several objects could be checked together. For now each group holds just one object, 0 or 5.

I considered checking only the welded vertex list, or comparing vertex indices. Indices fail here, because faces built separately often carry distinct vertices at the same position. A purely positional check with tolerances matches what the rasteriser actually sees.

The test uses NEED_SCENES so that it skips without the scene data, as the other scene tests do. It relies on std::find_if and std::fabs, so the includes for algorithm and cmath need a look. The brute-force search over all ends for each edge is quadratic, but the test runs once over two objects, so that is acceptable.